The converter can only bevel a picture inside its own bounds. People want to give the result room around it and a shadow underneath, so the bevelled shape sits on the page the way a button or badge would, without a second pass in an image editor. Add `--margin` (pixels added on every side) and `--drop-shadow` (offset, blur and optional colour with opacity, or `none`). Both should work with every technique, be checked strictly with a clear reason when wrong, and round-trip through the look's text form. The command-line tests should cover all of this.

Today the look's options are read in `ReadLookOptions`. It remembers the first option given that only the smooth and chisel techniques use, and refuses it when the technique is classic. `--shape` is one of those options, so `--shape alpha` with the classic technique is an error. That stops holding once a shadow exists: the shadow needs a shape whatever technique draws the bevel. So when a shadow is set, `shape` has to be dropped from the list of shaping options before the classic check. Keeping all of them in a vector, instead of only the first, makes that removal simple and still lets the message name the first offender. Making `--shape` always legal would be the wrong fix, because the classic effect would then quietly ignore it whenever no shadow is asked for.

The parsing itself belongs beside the other look readers. Offsets are signed and run from -4096 to 4096. The blur is whole and runs from 0 to 512. The colour takes `#rrggbb`, `#rgb`, or a few names, with `@OPACITY` from 0 to 100 after it. I will write the error text as "needs DX,DY,BLUR[,COLOUR]…" and build the bounds from the constants. A bad colour gets its own "colour …" reason, so people know which part to fix. A leading `+` is refused, because the other whole-number options do not accept one either.

The tests in this file pin the command line down. For the canonical forms: `--margin 10 --drop-shadow 4,4,6` should print `look=margin:10,drop-shadow:4,4,6,#000000@60`, which shows the default colour is black at 60 percent. `#F80@0` should come back as `#ff8800@0`, so short hex is expanded and the text is lowercased. `--shape alpha` together with a shadow under the classic technique is accepted and printed. Chisel with `white@100` also works. A later `--drop-shadow=none` cancels an earlier shadow, and `--margin 0` is the default, so the look disappears from the output. The bounds 4096 and -4096 are included on purpose, since they are the extremes that should be accepted.

On the refusal side I want coverage of: margin 4097 and -1, a shadow with only two numbers, blur 513, offset -4097, `+4`, a negative blur, an empty colour after a trailing comma, a five-digit hex, and opacity 101. Each should produce the exact text users will see, with the offending argument quoted.

An end-to-end case shows the option actually reaches the pixels. The input is probably 20 by 20, because with margin 10 the PNG comes out 40 by 40 and keeps alpha. The test scans each 10-pixel band. The left and top bands should stay fully transparent. The right and bottom bands should carry shadow with alpha above 20, but never above 153, which is black at 60 percent. The middle pixel should remain opaque. That shows the shadow falls down and to the right, has the right opacity, and sits beneath the picture rather than over it.

Outside this file, the usage text needs both options described, including what fills the margin when the output has no alpha. The conversion run needs to grow every item, JPEGs too, and to refuse an item that the margin would push past the largest picture allowed, before that item is read. Those checks probably belong in the conversion-run tests rather than here.